When items are appended from one file to another, such as an API token or a private key block, they pass through the library without a log line of their own. Their values therefore never get masked. A later call that mentions them, like a substitution or an encoding, writes the secret into the log in plain text. Appended hidden values and key blocks should be masked from then on, the same as values the log has already seen.

At present masking only happens for values the library logs or recognises itself, through LogHidesItem, MaskInLog, MaskItemValueInLog and MaskKeyBlockInLog. The lines an append copies never go through that path, so a value like the token, or a key block such as "MERCHANT_PRIVATE_KEY ={" followed by its lines and "}", stays unknown to the masks. I want a small object in this header that the append code feeds each line or piece of line as it reads it. It uses HiddenItemScanner from the mask header to find the hidden names and then calls the existing mask functions. LogHidesItem has to take a string_view, because the scanner hands over views rather than NUL-terminated strings.

The object wraps its work in noexcept and sends failures to AbandonLog, and a block that never closes is flushed in the destructor. It owns scanner state, so I delete copying. The append code probably needs to create one per append and feed it lines, which still needs a look. The test should append a token and a key block, then check that a Substitute and a URLEncode mentioning them log "***", while PORT stays visible.